A scan driver that runs outside its source tree, because it is built elsewhere or copied, cannot find the file-type catalogue, so a `--types` filter quietly lists every file as "other". It should find its resources anyway. BRELVOX_RESOURCES should be able to name the folder, and an explicit setting should win over both.

The resources folder holds FileType.plist, which the carving scan needs for its type filter. Today the folder is probably found only relative to the source tree or the working directory. A copied binary therefore loses the catalogue, and that failure shows up as wrong output rather than an error. The order I want is: an explicit SetResourceDirectory value first, then the BRELVOX_RESOURCES environment variable, then a folder found beside the program, and finally the path of the build's resources compiled in as a last resort. Setting an empty string should clear the override so that lookup falls back to the environment. The driver also has to refuse `--types` in a single stderr line when it cannot read the catalogue, and exit with status 1.

In this config test, I first unset the variable and check that ResourceDirectory() still resolves to a folder that contains FileType.plist. After that I check the environment value, then the override, then that clearing the override brings the environment value back. The test includes <filesystem> for the file check. A separate scan test copies the driver into a bin folder and points the variable at a missing folder, to cover the refusal path.